A cached file's listed name carries only the first 8 characters of its context id. Reading or deleting by that name today acts on the first record whose id starts with those characters. When two records share that start, a read can return the wrong file and a delete can remove a file the caller never listed. An ambiguous name should read nothing and delete nothing. Separately, writing a file with "keywords", "session_id" or "content_summary" given as null is refused today; null there should mean "none". Wrong types should still be refused, and so should a null "file_path".

Right now `read_file` and `delete_file` both take the id prefix from the path's last part with `id_prefix`. They load the agent's `file_contexts` snapshot and call `first_starting_with` on the `id` member, so the first record in storage order wins. A listed name holds only 8 characters of the id, and nothing stops two records from sharing them. When they do, the record the caller saw listed may not be the one this returns. A read can then hand back another file's content. Worse, a delete can destroy a different record and still report success. The existing test even asserts that behaviour: it deletes through a shared prefix and checks that only the first record is gone.

The fix I want is a lookup that gives back a record only when exactly one matches. It keeps scanning after the first hit and returns null as soon as it sees a second match. Both call sites already treat a null result as "nothing there", giving nullopt for a read and false for a delete, so neither needs any other change. I could try to disambiguate using the rest of the file name or the language part of the path. Those parts come from the record's own metadata, though, and they are not unique either. Refusing the ambiguous case is the honest result, and the header comments for both methods should say so. `first_starting_with` may still serve other callers, so I'll check before deciding whether it stays.

For `write_file`, `text_metadata` currently throws whenever a present member is not a string, and that includes null. "keywords" is handled separately and throws unless it is an array, and null fails that too. Callers that serialise optional fields as null hit an error for what is really "not given". I'll let `text_metadata` take an explicit flag saying that null means none, which maps to the empty default. I'll pass it only for `session_id` and `content_summary`. `file_path` keeps refusing null, because its fallback is a derived path, not an empty value, and silently swapping one in would hide a mistake. For keywords, a null value should leave the empty array in place before the type check runs. The header comment on `write_file` should mention that those three accept null.

`call_snapshot_store` is also getting an operation description so that absorbed failures can be logged with context. The snapshot-reading call in `read_file` has to pass one, and "Reading a snapshot" describes it. The declaration and the other snapshot callers probably change with it, along with the header note saying a failure's cause is logged.

There are edge cases to watch in the lookup. With no matches it returns null, as before. A record whose id is missing or not text falls back to an empty string through `text_member`, so it cannot match a non-empty prefix. A prefix that really is unique must still resolve, or the change would break every normal read and delete.

The tests should pin down three things. First, records sharing an 8-character prefix, where read gives nullopt and delete gives false for every path using that prefix, including a shorter one. Second, the stored records stay byte-for-byte unchanged after those attempts. Third, a neighbouring record with a unique prefix still reads its metadata and deletes. For writes, I'll add a case with all three members null that produces empty defaults. Strings in keywords, numbers or objects in the text members, and a null `file_path` should all still raise `InvalidInputError`.